When quoting is requested with an empty record separator, the shared key-joining helper puts quotes between every character of the joined keys instead of just wrapping the text. It should wrap the whole text in single quotes, matching the behaviour callers already rely on.

Right now `AgrupaCamposChave` joins the keys, swaps the key marker for `SeparadorCampos`, and, when `aspas` is set, replaces every `SeparadorRegistros` with quote-separator-quote before wrapping the result in quotes. If `SeparadorRegistros` is empty, `QString::replace` matches at every position, so the text gets scattered quotes. The `TdmFuncoesGerais` member version already skipped the replace for an empty separator. I'm making it delegate to this free function, so the free function has to carry that guard or the member's output changes.

I keep the fix small. I only do the replace when the separator is non-empty, and I always wrap in quotes when `aspas` is set, so a single key still comes out as 'chave'. The non-empty path stays as before. A test should check that an empty separator with quoting gives the joined text wrapped once in quotes, and that a normal separator still yields 'a','b'-style output. I should also check whether the member's early return of an empty string for an empty list is preserved by the free function.